Several test files each keep their own copy of the same recursive routine that records every file and folder below a directory together with its contents, so a test can check that a wipe left a tree unchanged. The copies have drifted apart: some use long path forms, some flag unreadable files, some silently ignore read failures, and their comments disagree about how links are treated. The swap-proof test should use one shared way of capturing a folder's contents so all these tests compare trees by the same rules.

Right now the swap-proof test defines a local `Snapshot(folder, relative, out)` that lists names under `folder + relative`, checks each entry with `GetFileAttributesW`, records folders with a trailing backslash and an empty value, recurses into them, and reads every other entry with `ReadWholeFile`, discarding whether the read worked. The test captures the victim folder before and after the swap step, asserts four entries up front, and then expects the two maps to be equal. Near-identical routines live in the model test, the protected-twin test, the exact-name test and another swap test (where it is called `Contents`). The copies differ in small ways that matter: the exact-name and twin versions go through `Long` and fail the test on an unreadable file, this one does neither, and the comments here ("links listed, not followed") and in the other swap test ("taken as what they lead to") claim opposite link behaviour for the same code.

I want a single shared `FolderContents(folder, out)` that every one of these tests calls, and I drop the local helper here. The call sites only need the top folder and the output map; the relative-path argument was only for recursion and belongs inside the helper. It probably reports success as a bool, which the long-path tests check with `EXPECT_TRUE`; here I leave the result unchecked as before, since the old routine ignored read failures too. I pass the plain `base + u"\\victim"` path as this test already did, rather than a long form.

The map shape must stay identical — keys relative to the top with a leading backslash, folders with a trailing one — or the four-entry check and the before/after comparison change meaning. How links inside the victim are treated is worth a look in the shared helper, given the conflicting comments. The existing equality and count assertions are what pin this down.